The 3D point series' OnClickPointer event and the 3D grid series' OnGetYValue event cannot yet be handled by the generic event walk. Contour series now publish OnGetYValue, and Point3D series publish OnClickPointer and OnGetPointerStyle. Every published event needs to be handled by the walk, so these must work like the others.

The file keeps a macro listing WALK_HANDLER entries for each event handler type the walk knows about, ending at TGetImageEvent. The 3D grid series now publishes OnGetYValue, and the 3D point series publishes OnClickPointer. Their handler types, TChartSurfaceGetY and TSeriesClickPointer3DEvent, are missing from that list, so the walk probably cannot answer for them. I add both to the list and include the 3D point series header so TSeriesClickPointer3DEvent is declared. TChartSurfaceGetY probably already comes in through the surface header that is already included. THandlerOf works out the return type from the std::function signature, so the WalkResult template should already give a neutral "go on as without a handler" answer for both. I still need to check whether the click handler returns void and the Y getter returns a value.

OnGetPointerStyle on the 3D point series probably reuses a handler type that is already in the list, but I need to confirm that. The published-events test should now list OnGetYValue for TContourSeries and OnClickPointer and OnGetPointerStyle for TPoint3DSeries. That pins down that every listed event is published and that the walk accepts its handler type.